Fallible helpers across the command-line front end, the Python bindings and the writers report failure in different ways: an empty-or-message string, a bool plus a separate problem call, or a bare int status. Callers must decode each convention by hand. They should report success or failure one consistent way, carrying both a message and an exit status, so callers can't misread them.

In batchcommand, unwritableoutput returns a string that is empty when standard output is writable. If it is non-empty, the command reports it and returns a hard-coded 1. The results writer passed into BatchOutput returns the same kind of string. runbatch returns a plain int. Other code follows the same pattern: readjobs, readmap, writeresults and writeruncsv use "" or a refusal, while beginoutput and commitoutput use a bool and then an outputproblem call. I am moving all of these to the shared Outcome type, which has ok(), message and status. The output check is renamed to writableoutput because it now returns success or failure, not the problem text.

In this file, the early exit returns writable.status rather than 1, so the status comes from the failure itself. The batch status is read from runbatch(...).status. runresults moves to this pattern too, failing with 130, 143 or 1, and runbatch probably does the same. Still to check: what status failure() uses by default, and that the lambda writing results compiles now that writeresults returns an Outcome. Tests should confirm that a read-only stdout still exits with 1 and the same message, and that a stop still gives 130 or 143.